The break-even sell price in the position calculator is sometimes wrong. Because each fee is rounded separately and the commission has a minimum, proceeds do not always rise with the price. The current answer can be a price above the true lowest one that does not lose. With very high fee rates, it can even report that no break-even price exists when one does. I want the lowest non-losing price every time, for any allowed rates, and fast even when many prices need checking. Separately, when a price or share count is too large, both the GUI and `pnl` reject it as if it were malformed. Their messages should state the actual limits.

Today `BreakEven` works in three steps. It tests `covers(maxFen)` and gives up if that fails. It then bisects between 0 and `maxFen` on "proceeds at this price reach the cost". Finally it walks down one fen at a time while the price just below also covers. That only works if proceeds never drop, and they do. Each of the three fees is rounded half up on its own, so two roundings can turn in the same fen. A single fen of price then loses money where the fen below broke even; one of the new test cases expects 20499.99 to break even while 20500.00 does not. Bisection can land above such a dip, and the walk down stops at the first non-covering price, so the lower answer is missed. Worse, the rates may each be up to a whole `kRateUnit`. Their sum can then exceed 100%, so proceeds peak and fall again. In that case checking only `maxFen` can wrongly return nothing.

Walking down further, or scanning every price, would fix correctness, but the range up to `kMaxPriceLi / kLiPerFen` is far too long to scan blindly. Instead I reason about the smooth net `s(p)`: the same sum with unrounded fees. Each rounding moves a fee by at most half a fen, and the commission's max with the minimum keeps that bound. So the real net stays within three halves of a fen of `s`. `s` is the amount minus a linear fee minus max(linear fee, minimum), which makes it concave.

Concavity gives me three searches. One bisection finds the peak, where `s(p+1) <= s(p)` first holds. Left of the peak, "could reach the cost" and "surely reaches it" each hold on one run of prices, so each is found by bisection too. If nothing reaches even at the peak, there is no answer. Otherwise the answer lies between the first price that reaches and the first that is sure. If no price is sure, the window ends at the last price that still reaches past the peak. I try every price in that window in order. With real rates the window is a few fen wide. With rates near 100% it can hold many thousands of prices.

To keep that scan cheap I carry each fee from one price to the next by additions alone. I keep the fee's whole fen plus a remainder, and add a fixed step per fen of price, rather than redoing the multiply and divide each time. The smooth net must be exact, so I represent fen as a whole part and a fraction over `kRateUnit`. The product with the rate is split so that amounts up to 10^17 fen stay within 64 bits. A small generic first-true bisection serves all four searches. The low bound is price 1, so price 0 is never a candidate.

The validation messages also change. Price and share limits become strings that state `kMaxPriceLi / 1000` yuan and `kMaxShares`. That way an over-large number is not reported as malformed. The same wording goes into the `pnl` command's option descriptions. The `fields` table holds `string_view`s to these local strings, which live for the whole function.

The tests should compare `BreakEven` against an exhaustive search that uses an independently computed cost and proceeds. The search should try every price from the lowest up. The cases should cover the 20499.99 double-rounding case, zero rates, the minimum commission, and rates that take nearly the whole amount. Many random market-rate and steep-rate trades should follow.